The widget layer still uses VB-style names such as Label, Enabled() and PascalCase helpers, while the rest of the code moves to Qt-style naming. The double-click target should follow the same naming as its siblings, so the codebase reads consistently and builds against the renamed widget classes.

DoubleClickTarget derives from a Label widget. It forwards mousePressEvent to Label::mousePressEvent and counts left presses. A second press that falls within the platform's double-click distance of the previous one resets pressedBefore_, and it emits doubleClicked only when Enabled() is true. Other parts of the code are moving to new names: platform::Label becomes widgets::Caption, PascalCase helpers become camelCase, and Form becomes AppWindow. Once Label and Enabled() are renamed, this class has to follow or it stops compiling.

This is a straight rename. The base class and its explicit base-call both become Caption, and the enabled check becomes isActive(). I'm assuming isActive() keeps the semantics Enabled() had, but that still needs a look in Caption's header, because Qt's own isEnabled() could have been the alternative. The press-counting logic stays as it is. A test should confirm that two quick left presses emit doubleClicked once, that a third press starts a new pair, and that nothing is emitted while the target is inactive.